When the program's window loses its X display (the server dies or the connection drops), the current pose, including any drag under way, is lost. A logout or a closed terminal already keeps the pose. A lost display should keep it the same way, before the toolkit ends the program.

Today a logout or a closed terminal goes through TerminationSignals, which settles the document and abandons recovery. A lost display goes through whatever X I/O error handler is installed, which is probably the toolkit's own, and the program ends with nothing settled. I want a hook: the window's program hands over a keep callback, and an I/O error handler runs it once before calling the toolkit's handler. I chain to the toolkit's handler instead of replacing it, so its own ending still happens. I call fl_open_display first, probably so the toolkit has installed its handler before I capture it with XSetIOErrorHandler.

The handler must be installed only once. Installing it again would capture keepThenEnd as the previous handler and hand the loss back to itself. Using std::exchange makes the keep run at most once, even if the handler is reached again. The keep lambda in main captures locals by reference, so main must clear it with an empty keep after Fl::run returns. If there is no earlier handler I return 0, and Xlib ends the program anyway. How this fits with the watch path's onIoError still needs a look. A test should pin down three things: a lost display during a drag leaves the settled pose in the recovery copy, the keep runs exactly once, and an empty keep does nothing.